Falquin remembers only the one box chosen last. Anyone with several boxes must search or retype an address each time they move between them, and a box that gets a new address from the router is simply lost. The app should keep a short list of recently chosen boxes, most recent first and at most eight, that survives a restart. Ctrl+2 should flip back to the previous box. A box should be forgettable. Sweeps should show which boxes answer and follow a box to its new address. Existing settings files must keep working, and reading them must not rewrite them.

Today a single choice is stored as lastDeviceIp, lastDeviceName and lastDeviceId in Settings. `DeviceChoice::choose` applies all three together with the KeySender host, or changes nothing when the address is refused. That last box is the only memory the app has. Since a list has to follow every choice, the natural owner is DeviceChoice itself. I will have it own a remembered-devices model, reachable through `rememberedDevices()`. Making the list a side effect of `choose` is what stops it from drifting away from what the keys actually target. Having the UI record choices on its own would leave room for exactly that drift.

The list needs a few identity rules. A choice moves to the front. When the id matches an entry, that entry is replaced even if the address and name are new. An entry typed as a bare address, with no id, is replaced once the same address turns up with an id. Two different ids that share one address at different times stay as two entries. A ninth entry pushes out the oldest. A refused address touches neither the list nor the keys. Because choose and the list sit in one operation, entry 0 always equals the KeySender host after a choice. A fresh Rig built over the same store must read back the same entries, with entry 0 flagged by CurrentRole.

Switching is done by `switchTo(row)`, and it goes through the same path as choose. That means Ctrl+2 calling `switchTo(1)` twice brings you back, with lastDeviceId and the device name updated. An out-of-range row returns false. Forgetting entry 0 while it is current must leave the keys where they are and leave lastDeviceIp unchanged. After that, no remaining entry claims CurrentRole, and the forgotten box stays gone after a restart.

Reading the store is the delicate part. An old file holding only the last* keys should yield a one-entry list. If that old address is unusable, for example 10.77.2, the list should be empty and no warning should appear. In a rememberedDevices array, some entries have to be passed over: addresses with leading-zero octets like 10.0.0.010, the broadcast address, an empty ip, and a repeat of an address already read. Each of these gets exactly one warning. An entry can still be kept without a name or id. An array longer than eight is cut to the first eight without complaint. The file must come back byte-for-byte identical after loading, so reading never writes. Any normalising waits until the next real choice.

Sweeps call `sweepStarted()`, which clears the answering flags. They then call `heard(id, ip, check)`. A matching id marks the entry as answering. If that entry is not the current box and the address differs, the entry moves to the new address, but only when the supplied check agrees. Moving the current box is left to an explicit choice. An id-less entry answers by address and does not pick up the id it hears. A move is persisted, so a fresh Rig sees the same list.

The tests share one setup struct and clear QSettings in init(). The store is written as raw text and read back as raw bytes, and warnings are captured through a message handler. The earlier choose test keeps its behaviour and only switches to the shared setup. The settings and UI side, including the Ctrl+2 binding, probably need matching changes that still need a look.